The console protocol code can only drive a real serial port, because it is bound to the concrete serial link. That means the wake-up, command and reply handling cannot be exercised without hardware. We want a session and console that can run over a line that is already open, including a scripted one, so a fuzz target can feed arbitrary byte streams into the protocol logic.

Console holds a SerialLink reference and computes every deadline from SerialLink::Clock::now(): in attempt, for the first byte after the command goes out and for the rest of the reply after the ACK, and in wakeUp, for each wake attempt. Everything else it needs from the link goes through member calls: flushInput, write with a deadline, read into a span with a deadline, and baud. So the console does not depend on anything serial-specific beyond the type name and its Clock alias. I'm switching the member and constructor to an abstract Link and taking the clock from Link::Clock. That is lighter than templating Console on the link type, which would push the choice into Session and into every caller. Session then gets a second constructor that takes an already-open Link, builds its console on it and runs detectConsole.

Link.h has to declare the same interface and a Clock. SerialLink then has to implement it, which still needs a look, so that the device-path constructor keeps working. The deadline arithmetic itself stays as it is: wait plus lineTime for command.size() + 1 bytes, for reply.size() bytes, and for 3 bytes on wake. A test should script a link that stays silent, answers with a non-ACK byte, or cuts a reply short. It should check that attempt returns Silent, Garbled and CutShort respectively, and that wakeUp gives up after wakeAttempts.